Today the server turns integer literals into bound parameters. When SQLite then refuses a statement, its error quotes "?" rather than the number the client typed. A statement that needs a number as written fails outright. Errors should quote the client's own numbers, and such statements should still run.

Right now Translator::translate always binds integers as parameters, except in a definition or once the strings use up kMostParameters. WrittenNumbers keeps a number as written only in a select list, in ORDER BY and GROUP BY, and in the brackets that opensWrittenBracket names. A RETURNING list is not covered, although there a result column is also named by its text. So when prepare fails, SQLite's message says near "?" instead of near "6". Trying to predict every place where SQLite needs a literal is endless. Instead I give translate an option to keep integers as written. I also make Translation record, in boundIntegers, whether any integer was actually bound. On a failed prepare, Database::run retranslates and prepares once more, but only if some integer was bound, so a plain bad query is not prepared twice.

boundIntegers has to be reset on every translate, because translations are reused. Strings stay parameters either way, so their errors still say "?". The header defaults to binding, which leaves other callers unchanged. I will also treat RETURNING like SELECT in WrittenNumbers. Tests should check the translation with and without binding, including the flag, and the RETURNING case. They should also check that "id = 5 6" reports near "6" while a trailing string still reports near "?".